When the program follows the router's call monitor instead of the ISDN line, its messages still speak of the ISDN line. A lost router connection is reported as "The ISDN line cannot be used". The tray hint also does not say which router is used or whether it is connected. Router users should get messages that name the router's call monitor, in German and English.

The text table holds the user-facing strings as pairs per form and key, German first, then English. Under Messages it has only LineDown and LineBack, and both name the ISDN line. The main form is about to switch its own line to a router monitor source when the RouterMonitorHost setting is set. UpdateLineState then has to pick router-specific wording for the down and back notifications. It also has to add a status part to the line state while the router works, because that line is not the usual one. So I add four Messages entries: RouterDown, RouterBack, RouterConnected and RouterConnecting.

The last two carry a %1 that UpdateLineState fills with the router's address through arg, so each entry keeps exactly one placeholder in both languages. I keep new keys instead of rewording LineDown and LineBack, since ISDN users still need those texts. A test should check that all four keys resolve in both languages. It should also check that the two status texts take the address in place of %1.